Loading a large trajectory file is slow because the whole file is read and parsed line by line on a single thread. I'd like the file read in parts, with the parsing able to run ahead of storing. The loaded result must not depend on how the file is divided: the same trajectories, samples, frame index and report, with no new messages. That includes over-long lines, "\r\n" endings and files that don't end with a line feed. Lines have always been cut into pieces of at most 199 characters, and that rule has to hold exactly across any part boundary.

Today the piece rules live only inside `TextLineReader::Next`. It keeps a file-private window of `kLinePieceChars + 2` bytes and searches that window for a line feed. If it finds one, it strips a preceding '\r' and returns the line, but only when the line plus one character for its end fits in `kLinePieceChars`. Otherwise it hands out a fixed piece of up to `kLinePieceChars` bytes. That logic is tied to the reader's buffer and its refilling, so nothing else can cut a block of bytes into pieces the same way.

To read in parts, I need two things that work on a plain `string_view`. The first takes one piece from the front of a text and advances past it. The second says how far into a buffer the pieces are settled no matter what bytes come next. I'll move the body of `Next` into a free function that takes the text by reference and trims it. `Next` then builds a view over its buffer, calls that function, and advances `begin_` by however much was consumed. The window constant becomes public, so callers know how much text a piece can need. I prefer this to copying the splitting rules into the chunked loader, because two copies would drift apart, and "same pieces" is exactly the property the test is there to check.

For the settled length, my claim is that every line feed ends a piece. A line that fits is closed by its feed. A longer line is cut into fixed pieces until the feed falls inside some window. The awkward case is a line of exactly `kLinePieceChars` characters followed by "\r\n". It yields a full piece and then an empty piece that consumes the "\r\n". So the feed still closes a piece, and splitting just after the last '\n' is sound. With no feed at all, the pieces are fixed `kLinePieceChars` runs. Each one is only certain once its whole window of `kLinePieceWindow` bytes is present, because a feed could still arrive in its last two bytes. That gives zero below the window size, and otherwise `(size - window) / kLinePieceChars * kLinePieceChars + kLinePieceChars`. The precondition goes in the header: the text must reach the end of the file or hold a full window. The tail of a file is handled by passing everything that remains.

Elsewhere, the trajectory loader probably switches from the line reader to chunked reading through these functions. Parsed lines are applied in order, and each trajectory's samples are collected in a growing array and then stored at their exact size. That last point changes the allocation accounting that the allocation-failure test expects, so that test needs a look too.

The test should write a long mixed file with "\r\n" endings. It should include over-long lines, malformed headers, samples outside the frame range and segment restarts. It then loads the file once as a single huge chunk and again with chunks of 1 byte, 4096 bytes and the default size. Each load must match the single-chunk load in the report, the headers, the samples, the frame list and the frame index, and no messages may be shown.